When a build run is killed mid-step, half-written temporary files stay beside the step's outputs and pile up, because nothing ever clears them. Separately, when the step's checks cannot look at a folder or an entity file (permission denied, for example), the error is dropped and the entry is treated as missing, which gives a misleading report. A write refused because the output is a symbolic link also shows a meaningless system message. Each step should start by clearing its own leftover temporaries. Lookup failures should be reported as failures, and a refused link should say so. Steps should also be able to start from the catalogued file list for a build step.

Today `BeginStep` checks that the output folders exist, probes the inputs, and notes the outputs. Nothing in it touches the `NAME.<process>-<n>.partial` files that a replaced output is written through. The replaced-file code names each temporary uniquely per writer, so a killed run's temporary is never reused or overwritten. `DataDir::Resolve` already skips such names when matching case, so they are harmless to lookups but never go away. The step runs under the data directory's lock, so at the start of a step no other program can be writing one. That makes this the natural point to delete them.

I'll add a helper that groups the step's `writes` by folder with `FolderOf`, takes the bare file name after the separator, and calls `RemoveLeftTemporaries` once per folder with all that folder's names. That way each folder is listed only once. Two kinds of output are skipped: empty entries, and entries ending in a backslash. The backslash ones are per-entity outputs written in place, which leave no temporary. The call runs inside `ctx.frame.Do("remove left temporary files", …)`, so a listing or delete failure goes through the frame like any other file operation rather than escaping raw. It runs after the inputs are probed and before `NoteOutputs`. The matching rule itself lives with the replaced-file code. It accepts the name in any ASCII case followed by `.digits-digits.partial`. So only true leftovers of that output are deleted, not another output's temporary and not an arbitrary `.partial` file.

The second problem is how errors are swallowed. `CheckFolders` uses `std::filesystem::is_directory` with an ignored `error_code`, so a folder that cannot be stat'ed lands in the "missing" list. The user is then told to make a folder that already exists. I'll switch it to `Files().Stat` and stop with `FailFileOp("cannot look up", …)` on an error, keeping the folder only when the entry kind is `Folder`. `ReportedMissing` has the same flaw with `std::filesystem::exists`. I'll route it through `EntryExists` inside `ctx.frame.Do(what, …)`. A failed lookup is then skipped under the caller's `what` and returns true, so no records are opened, rather than being reported as a missing entity file. `ReportIfMissingEntityFile` has no `what` of its own, so it passes "read". Using the shared `Files()` seam instead of `std::filesystem` also keeps these checks under whatever the seam refuses, such as symlinks.

That refusal arrives as `kRefusedSymlink`, which is not a real errno. `std::strerror` would print something meaningless for it, so `Reason` maps it to "refused symlink" and leaves every other code to `strerror`.

Two smaller changes come with this. A `BeginStep(ctx, BuildStep)` overload reads `walks`, `consults` and `writes` from `ButtonOf(step)`, so steps use the catalogue's table instead of repeating their lists. Catalogue names are probably not all C strings, so `ReadKeyList` and `OpenNewRecords` take `std::string_view`. The header declarations change to match. Callers passing literals keep compiling.

Tests should cover these cases:
- A leftover `NAME.123-4.partial`, and one in a different case, beside an output are gone once the step begins.
- Files that only look similar survive: another output's temporary, a `NAME.partial` without a serial, a non-digit serial.
- Per-entity outputs ending in a backslash trigger no listing.
- An unstattable output folder stops with "cannot look up" instead of the make-folders message.
- An entity file whose lookup fails is skipped and not reported missing.
- A symlinked input read shows "refused symlink".